The fullscreen-pass helpers (bindTarget, drawFullscreen, drawInto) always make their GL calls, even when the frame has already set the same framebuffer, viewport or vertex array. The frame's draw state then misses those binds. Passes should route these through the draw state so redundant binds are skipped and its record stays true.

Today bindTarget, drawFullscreen and drawInto take a const DrawState or no state at all, so they cannot update what the state believes is bound. The callers in the effect passes and the fluid solver already go through the state for textures, but not for programs. I want overloads that take a mutable DrawState. Both bindTarget overloads go through state.bindFramebuffer with the target's framebuffer and size; for a TwoAttachmentTarget that size is texture0's. drawFullscreen binds the vertex array through the state, then issues glDrawArrays of three vertices. I keep the const versions next to them for any caller that has no mutable state.

There is a risk. A target or program that is deleted and made again can come back under the same GL name. The state must treat any create or delete as making the next binds real. That logic probably lives in DrawState and the object classes, and it needs a look there. The test should check two things: binds are skipped when nothing changed, and they are made again after each kind of create or release.